When a calculation file cannot be loaded, the calculator should keep the calculation the user had on screen. Today a refused file (not a calculation, cut short, carrying an engine state the engine rejects, or missing) shows the "could not open" box but also wipes the calculator clean. The user loses the entry, the record, the step-back history and any open parentheses. This happens whether the file came from File Open, a drop or a hand-over. After the error box, the user should be able to carry on exactly where they were, with the record window, history and variables panes unchanged.

At present the unit test for malformed files states the current contract: after a failed Load the controller reports IsCalculationEmpty, the step-back history is empty and the record has zero entries. The calculator is usable afterwards, but whatever was there is gone. That was deliberate once. It is a poor outcome for a user who drops the wrong file onto a half-typed expression, especially after they have already said Yes to replacing it. A file that turns out to be unreadable has not replaced anything, so nothing should be lost.

The likely cause is that loading clears or overwrites the live controller, record and engine state as it reads, and on failure it can only fall back to a clean slate. The engine case shows this most clearly. A saved file whose m_calcState is changed from 1 to 9 parses through to its last item, and only then does the engine refuse it. By that point everything before it could already have been applied. I would rather read the whole file into separate state and commit only once every part, the engine state included, has been accepted. Taking a snapshot and restoring it after a failure also works, but it is easy to miss a piece such as paren depth, the record window's line count or a pane's item count. Reading first and committing last makes partial application impossible by construction.

Several paths lead to a load, and the fix has to hold on every one. File Open goes through a real QFileDialog. A drop goes through OnDropFiles, and a hand-over from another instance goes through OnHandOver. For a drop and a hand-over the user is first asked whether to load, and the test answers Yes. For Open the test expects a single box, the refusal, so no earlier question is recorded on that path. I need to keep that difference intact. A missing file cannot be chosen through the open dialog, so it is exercised only by drop and hand-over.

The edge cases are the four refusals: plain text, a file with its last 30 bytes cut off, the engine refusal, and a missing path. Each starts from a calculation with an open parenthesis, typed as escape then "2*(3+4", with 4 in the entry. After the refusal, typing ")=" must give 14. That proves the pending operator and the paren stack survived, not just the visible text. The unit-level test moves the same way. It now types "5 + 6 * ( 7", takes a snapshot, expects the snapshot unchanged, and finishes with ") =" to get 47. For the folder and missing paths it keeps "1 +" pending and then gets 2.

The new window test compares a whole picture of the screen. That picture includes the entry text, every record line as entry and result, the record window's line count, the number of step-backs, the engine's calc state and paren depth, and the item counts of the History and Variables panes. Equality is defaulted, and PrintTo keeps failure output short.

To drive the real open dialog, I poll with a QTimer for the active modal QFileDialog. I find its fileNameEdit, type the path and press Return. I also check that the error box text is CouldNotOpenText with caption "Error", and on the asking paths that the first box is LoadQuestionText.